When a sync or compare run reports back through its completion callback, running() still says true, so the user interface, told the run has finished, can see it as busy and reject an immediate next run. The callback should come only once the run counts as over.

Right now start and start_compare each wrap `done` inside the body that launch runs, so the callback fires before launch stores last_result_ and sets done_. Anything the callback triggers, such as a posted message that makes the interface re-enable the command or start another run, can still find running() true and get false from start. I will move the callback out of the body: launch takes it as its own argument, stores the result, sets done_, and only then calls it. The body fills a KeyDifference that launch owns, so both entry points share one shape and start simply ignores the diff.

One edge case needs care. Once running() is false inside `done`, a start called from the callback itself gets past the running check and would join its own thread, which cannot work. launch has to detect that thread_ is the calling thread and return false instead. The header comment on start should say the callback comes after running() turns false. Tests should check that running() is false and last_result() holds the result inside `done`, that a start made once `done` has run succeeds, and that a start from within `done` returns false without hanging or throwing.